The test for the window registry and the design-scale placement test are longer than they need to be. The window factory builds a bare widget with a child label, so every check has to dig out the label with findChild. The unknown-name check sits at the very end, away from the other lookup checks. Several steps each take their own line of assertions. I want the same behaviour covered in a shorter, easier-to-read form: lookup, show, reuse, recreation after close, and restore from minimised. The placement test should pass its table inline.

Right now the factory passed to windows.define makes a plain QWidget and hangs a QLabel with the text "design" off it. So every check on the text goes through findChild<QLabel*>(): editing the text to "edited", and then confirming that a window recreated after close shows "design" again. The test also repeats windows.show(QStringLiteral("frmTest")) in several places. The check that an unknown name returns null comes only after unload, even though it is really a lookup check like the opening find test.

I make the factory return the QLabel itself. Then a small local lambda can call windows.show for "frmTest" and qobject_cast the result to QLabel*, and text checks work on the label directly. The cast also checks that the object returned is really a QLabel. I don't need to touch the registry itself, since this only changes what the test builds. I pair the unknown-name check with the initial "not found" check, so both lookup misses sit together. The reuse checks (same pointer from show and load, factory called once) fold into one QVERIFY. The behaviour they cover stays the same: objectName is set to the key, and an edited window survives a second show.

The close path is the case I want to keep intact. After first->close(), show() must return a different label whose text is "design". A QPointer then has to go null through QTRY_VERIFY, because deletion is probably deferred. The minimise case must still check that show() returns the same object, no longer minimised and visible. The combined QVERIFYs give less specific failure messages than separate QCOMPAREs. I accept that for the shorter test, and I keep objectName as a QCOMPARE because it is the first thing to fail if naming breaks.

In the placement test, the window can be a QLabel too, and the Placement table can move inline into the placeControls call. That relies on placeControls taking a braced list directly, so its parameter type probably needs to accept one. I still need to check that signature and any other callers. The expected geometry of QRect(12, 5, 40, 28) for the odd scale does not change.